A VIP chat page can report an absurd agent name, for example one that starts with a reversing mark and runs to 20 million characters. When that happens the main window used to freeze for about 20 seconds. The notice button should show only the first 32 printable characters of the name, without the mark, and the window should still answer a real mouse click on the notice at once by opening the chat window. Today nothing checks this end to end against the GUI bench, so the freeze could come back without anyone noticing.

The existing VIP test drives the whole path with the real chat window. It checks that the notice button carries the agent's name, then sends WM_LHS_BUTTON_CLICKED straight to the dialog and pumps until the chat window is mapped. That chat window is found by a lambda inside the test, which walks gtk_window_list_toplevels for a mapped 440 x 413 window. I need the same check in a second test, so I'll move the lambda out into a free function, ChatWindowShown, in the anonymous namespace. I'll pass it to PumpUntil and call it directly, in both tests. PumpUntil probably takes any callable, but I'll confirm that a plain function converts the way the lambda did.

The new test is about a hostile chat page whose agent name is enormous. I'll build the dialog the same way the first VIP test probably does: a login callback that returns the bench's play_gamecode hand-over address, and a chat-window factory that points CreateVipChatWindow at a page under the bench's hostile path. The test needs a display and VEX_PLATFORM_URL, and skips otherwise. It runs under a TempHome so settings don't leak between tests.

The assertions have to say exactly what is shown. The expected text is "小月" followed by 30 'x' characters. That is 32 characters, not 32 bytes, because the two Chinese characters are multi-byte. The reversing mark is gone, so it must not count as one of the 32. I'll check both VipAgentName and NoticeButton().GetText(), so the stored name and the label can't drift apart. Getting the page loaded and the agent reporting can take a while on the bench, so I'll give the wait for HasWidget a 30000 ms deadline.

The responsiveness half is the part that matters. Sending WM_LHS_BUTTON_CLICKED directly would skip the event loop, and a stalled main loop would still pass. So I'll wait until NoticeButtonScreenRect has a value, click the middle of that rect with a real X click via XClick, and then require ChatWindowShown within 5000 ms. The freeze lasted around 20 seconds, so 5 seconds still separates a working window from a frozen one while leaving room for a slow machine. Before clicking I'll assert that the chat window is not already shown. Without that, an early open would let the test pass for the wrong reason.

This test only pins down behaviour. The dialog's handling of the name and the way it loads its first game page live elsewhere and may need changes of their own to keep the window responsive while the chat page's web process is busy. The bench also needs to serve the huge-name page. Any test that looks up web processes by name should find them anywhere in the launcher's process tree, not only among its direct children.